The traffic sender stamps its send time only into the first packet of each 7-packet datagram. When a relay regroups packets into new datagrams, most of the outgoing datagrams carry no valid timestamp, so latency can't be measured through it. Every datagram should carry a true send time, whatever the grouping.

Right now the Sender fills a buffer of `batch` datagrams and, before each `sendmmsg`, writes one `RealNs()` value at offset 12 of every `DATAGRAM`-sized slot. Only the first 188-byte packet of each datagram gets a time. A relay that splits or regroups packets downstream builds datagrams whose first packet may be one that never got a stamp. Whatever reads bytes 12-19 there then sees stale or zero data. The fix is to write the same stamp into every packet: loop `batch * 7` times, stepping by 188 rather than by `DATAGRAM`. That assumes `DATAGRAM` is exactly 7 × 188 with no padding, which I should confirm.

I keep one stamp per batch rather than one per packet. All packets in a batch go to the kernel in the same `sendmmsg` call, so they share a handoff time anyway, and calling the clock once is cheap. I also update the class comment to say every packet carries the time. A test should check that bytes 12-19 of every packet in a sent batch hold the same value, and that the receiver's latency figures stay sane when the relay regroups packets.